The main window holds raw pointers to the routing engine, the keyboard window and a key-marks adapter. The owner sets them after construction and has to clear them again in its destructor before those parts go. If the clearing is forgotten, or happens in the wrong order, the window is left pointing at freed objects. The window should hold no links of its own to parts that are made after it and torn down before it. The routing engine and keyboard window should be reached the same way as its other partners, and key marks should still reach the keyboard window while it exists.

Right now TMainForm keeps three raw pointers: engine_, keyboard_ and keyMarks_. The owner fills them through AttachEngine and AttachKeyboard. Program's destructor has to call DetachKeyboard and DetachEngine before the keyboard form, the KeyboardMarks adapter and the engine go away. WireHandlers wraps each engine call in an `engine` helper that checks engine_ for null inside Run. Every other partner already reaches the window through MainFormCommands as std::function slots, where an empty slot does nothing. So the window follows two wiring styles at once, and one of them depends on a manual teardown step.

The root issue is lifetime. The main window is made first because it is the engine's view, and it goes last. The engine and keyboard form are made after it. Any pointer from the window to them is a back-link that dangles unless someone cuts it. I want the window to hold nothing of its own that points forward. Moving the engine calls into MainFormCommands fits that. The owner fills them and they live in commands_, which only the window's own controls call. I'll add slots for midiButton (taking the checked state), midiMenu, allNotesOff, gmReset, dualPlay, channelChanged, programChanged, settingChanged, closeMidiDevices, toneSetup and loadToneSetup. I'll also add keyboardWindow, returning the QWidget that Button11Click shows and hides.

A free function, PlayThrough(MainFormCommands&, RoutingEngine&), will fill the engine slots. That way both Program and the tests get identical wiring and nobody writes those lambdas twice. I considered keeping the engine pointer and dropping only the keyboard links. That still leaves one back-link and the two-style wiring, so I'll move everything.

For key marks, the KeyMarks interface and Program::KeyboardMarks exist only to forward three calls. I'll replace them with three Qt signals on TMainForm: keyDownShown, keyUpShown and keyMarksCleared. Program connects them straight to TKeyboardForm's ShowKeyDown, ShowKeyUp and ClearKeyMarks, with the keyboard form as the receiver. Qt then drops the connections when the keyboard form is destroyed, so no detach step is needed. The RoutingView overrides that used keyMarks_ now emit. Those overrides live in the implementation file, and I still need to check them along with the other users of engine_ and keyboard_. Those are probably KS1Click, KO1Click, Exit1Click, Button11Click and the slider handlers. They should go through commands_ and test each slot before calling it.

One detail in the spin-button wiring matters. The lambda captures a reference to the std::function inside commands_, not a copy, and it checks the slot when the click happens. PlayThrough runs after WireHandlers, so a copied slot would be empty forever. A reference captures whatever the owner assigns later. The same applies to Run(commands_.allNotesOff) and the others: they read commands_ at click time. I should check that Run takes the function by reference or handles an empty std::function without calling it.

Program drops keyboardMarks_, the AttachEngine/AttachKeyboard calls and the Detach calls. It gains the connects, PlayThrough(c, *engine_) and c.keyboardWindow. The destructor comment changes to explain why the window can safely go last. The tests' KeyRecorder becomes a plain struct that listens to the signals, and the fixture calls PlayThrough and sets keyboardWindow. The tests should pin down three things. Each toolbar button, menu item, spin and slider reaches the engine as it did before. Key marks arrive through the signals with the right note and side. A window with empty commands does nothing when its controls are clicked.